Remove state block support from the GPU device abstraction. Every device backend (the recording test device and the GL device) carries a second path through each state setter: a call either applies or is quietly stored in an open block. Releasing an object must also scrub it from every stored block. This makes the setters and the release paths harder to follow and to keep the same across backends. The wanted outcome: the Device interface has no state-block calls, each state setter has one behaviour, and release only has to unbind live state.

Right now the recording device's Impl holds a map from StateBlock ids to vectors of BlockEntry, plus nextBlock, a recordingBlock flag and a recording vector. Each setter (setRenderState, setTextureStageState, setTexture, setTransform, setVertexShader, setStreamSource, setIndices) builds a BlockEntry and calls intoBlock. While a block is open, that stores the entry instead of applying it. setVertexShaderConstant has its own branch: while recording, it copies the floats into an entry's constants vector, and otherwise it memcpys them straight into the register file. capture() walks an entry's kind and reads back the current value. forgetObject nulls pointers in every block and in the open recording. The destructor also aborts when liveStateBlocks() is nonzero. The GL device follows the same pattern through stateBlocks_, with record* calls guarding each setter and forget() in every release function.

The need comes from that duplication. Every state setter has two behaviours, and every object release must reach into stored blocks so a later applyStateBlock can't bring a freed buffer or texture back. The interface contract covering capture, apply, refused double begin, end-without-begin returning 0, and silently ignored unknown ids has to be matched by each backend. I'd rather not keep paying for that in both devices.

I could keep the interface and move block emulation into one shared helper that records on top of the plain setters. But that keeps the release scrubbing and the "record instead of apply" branch. It also keeps a pure virtual surface every backend must honour. Removing the five pure virtuals and the StateBlock alias from Device is simpler and lets each setter apply its call directly. After that, the five state-block kinds in CallKind have nothing to log, so I drop them too.

In this file I remove the block storage, intoBlock, capture, the five RecordingDevice methods and liveStateBlocks. Each setter becomes log then apply. BlockEntry still stays as the unit apply() takes, so I only reword its comment. The constants setter loses its recording branch and keeps the refusal of out-of-range ranges and the direct memcpy, so <cstring> stays while <map> goes. forgetObject shrinks to streams, indices and textures. The destructor checks and reports only buffers and textures. In the GL device, every stateBlocks_ guard and forget call goes. The stateBlocks_ member and its type probably become dead there as well and need a look. Anything that reads the call log and matches on the removed CallKind values also needs checking.

Callers matter most. Any renderer code that calls beginStateBlock, applyStateBlock and the rest will stop compiling. I need to search for them and replace them with explicit state setting, or confirm there are none. Behaviour that relied on recording not applying changes too: a sequence that used to be stored now takes effect immediately. So any caller I find needs its intent read carefully, not just a mechanical rewrite.

For tests, the state-block recording, capture and apply test goes away with the feature. The release test stays, reframed: bind a vertex buffer and a texture directly, check streamSource() and texture(0) report them, reset the handles, and check both read back as null and that liveBuffers() and liveTextures() are zero. That pins down the remaining guarantee that a released object is unbound from live state and that the device ends with no leaks.